The handle lists for databases, datasets, setup clients, picture grabbers, backup writers and server lists are destroyed during static destruction. The library's unload handler runs after that and still empties these lists, so it works on objects that are already gone. The lists must stay usable through unload. They must also still be available to exports that are called from another library's constructor.

Today each accessor, for example DatabaseHandles() and ServerListHandles(), returns a function-local static CDBIHandleList. Because the list is built on first use, an export called early from another library's constructor still finds it, and that property has to stay. The trouble is the other end. A function-local static gets its destructor registered and is torn down with the other static destructors. The unload handler runs after those destructors and clears the lists again, so it touches objects whose lifetime has already ended. Tests under a sanitizer would probably flag this, or the unload would crash.

The fix I choose is to keep the function-local static but make it a pointer to a list allocated with new and never deleted. Construction on first use stays the same. No destructor is registered, so the list outlives static destruction and the unload handler can still empty it. I rejected two alternatives. Explicit destroy calls would need every unload path to be ordered correctly. Moving the lists into the unload handler would lose the early-constructor guarantee. The price is that the six lists stay allocated at process exit; leak checkers may report them and could need them marked as intentional, which still needs a look. I also update the comment to explain why the lists are never destroyed. A test should drive a full library unload after static destruction and check that emptying the lists does not fault.